After the operator copies a query result to the clipboard or saves it as an Excel file from the SQL console, nothing on the form says what happened. A successful save is silent, so the operator cannot tell whether the file was written, or whether a declined overwrite left things as they were. The console should keep a one-line status that reports the last such action: copied to the clipboard with the record count, or saved to the named file with the record count. The count must use correct Russian plural forms. If the operator declines to replace an existing file, the line must keep its previous text.

Today the export test checks two things. It checks the texts of the dialogs the operator is shown: the overwrite question and the notice about characters Windows-1251 lacks. It also checks the bytes that end up in the file. A plain successful save produces no dialog, and the copy to the buffer produces none either, so the form gives no feedback for the common case. I want a status label on the console form, `LStatus`, to report the outcome. The rest of the console work appears to be moving towards that same line: running time while a statement executes, and notes after a record is saved or deleted. Export should use it too.

A message box saying "saved" would be the obvious alternative. It would interrupt the operator on every export, and it would change the dialog texts this test compares through `shownTexts`. Those expectations should stay exactly as they are. The status line adds information without adding any dialog, so `told` is left untouched and the new check sits beside it.

The wording follows the other messages. After `BCopyBuffer` the line reads "Скопировано в буфер: 12 записей." After a save it reads "Сохранено в файл \"export.xls\": 12 записей." The name in quotes is the bare file name, not the temporary directory path, which would be unreadable in one line. The count needs Russian plural handling. The "characters lost" row gives a single record and has to read "1 запись." That case also shows that a save which replaced characters still counts as a save and reports it. The declined cases matter most. In "kept" the file exists and the answer is no. In "typed without extension" the name "export" still resolves to the existing export.xls and is declined. In both, the line must still show the clipboard message from the earlier copy, not a save message and not an empty line. So the status may only be updated once the file has actually been written.

In the test I add a `status` column to `exportToFile_data` with the expected line for each row. After the save I compare the label's text with it. I fetch the label from the form right after the copy, so the same widget is read at the end. The existing file-content comparison stays as it is. The "kept" row still expects "old bytes", which confirms that no save happened even though the status stayed on the copy message.